The drive-slot repointing code renames its freshly made symlink into place by calling the operating system directly. It bypasses the project's shared file-system layer that other save and replace paths are moving to. That step should go through the common layer, so it behaves consistently and tests can make it fail on demand.

Today `repoint` builds a temporary symlink named from the slot's filename and the pid. It unlinks any leftover, creates the link, and swaps it over `slot` with `::rename`, unlinking the temporary on failure. The registry, image writer and text saver do the same swap with raw `::rename`, and I'm moving all of them to `renameEntry` from the new platform file-system header. That way every replace-by-rename goes through one seam, and a test can inject failures there.

Here I include the header and call `renameEntry(fresh, slot, ec)`, keeping the cleanup and the `false` return. `renameEntry` takes an error code, so `repoint` needs a `std::error_code ec` in scope, which I still need to check. The `::unlink` and `::symlink` calls stay raw for now. A test should force the rename to fail and then check that `repoint` returns false, the temporary link is gone, and the old slot target is untouched.